Text boxes in the running forms only handle plain editing keys. Clicking in a text box does not put the caret where the mouse is. Dragging does not select. Double-clicking does not select a word. Shift with the arrows, Home or End does not extend a selection, and Ctrl+A, Ctrl+C, Ctrl+Insert, Ctrl+X and Ctrl+V do nothing to the model. Users expect the usual selection and clipboard behaviour in line edits and multi-line boxes. The model, the events it raises and the on-screen widget should all agree on the selection, including which end the cursor is at.

Right now UserInput::press() knows only the x and y of a press, not which character position inside the control they fall on. So in a text box every arrow, Home and End just collapses the selection through setSelStart, and a modifier like Ctrl can never reach the edit. The cause is simply that the character position under the mouse and the modifier never get as far as the model.

I'll give UserInput three text-box entry points, pressAt, dragTo and dblClickAt. Each takes a character position that the view has already worked out, so the model stays free of geometry. pressAt moves the caret before it calls press(). That way a GotFocus handler that selects all text still wins. Shift+click extends the selection. dragTo only acts while this same press is current: pressed_ matches, no focus switch has happened since, and the box has focus. A stray move after focus has been taken away then does nothing. dblClickAt selects the word and goes through secondClick so that DblClick is raised.

effect() gains the shift argument. Ctrl+A, C or Insert, X and V map to selectAll, copy, cut and paste. Shift with Left, Right, Home or End calls moveCaret(…, true). An arrow without Shift keeps its old behaviour of dropping the selection at its side.

The view has to map points to model positions in a new charAt. It also has to keep the cursor at the moving end in syncEditor, for both QLineEdit and QPlainTextEdit, when caret() equals selStart(). A Qt test should pin down several things: a drag selecting "应收" with the MouseDown, MouseUp, Click event order; copy reaching the clipboard; a paste raising exactly one Change; Shift+Left leaving cursorPosition at the start of the selection; Shift+Home selecting the whole line; and a double click selecting a word with DblClick raised.